Most end-to-end transcript suites judge how a run ended only by its exit status and an empty error stream. They do not check that the program was not killed by a signal and, apart from the dialogue suite, that it did not time out. Only the hostile-I/O suite checks all four, through its own private helper. Every suite also carries its own copy of the function that names parameterised cases. I want one shared definition of a clean end, and one shared case-naming helper, used by all the suites.

Today the dialogue suite's WritesExactlyTheseBytes checks that the run did not time out, compares the output with kStart plus the case's dialogue, and then compares result.status with c.status and result.errors with the empty string. It never looks at result.signal. The driver and file suites do the same minus the timeout check. The hostile suite is the only one that asks all four questions: no timeout, signal 0, the expected status, and empty errors. It does this through a file-local ExpectEnd. So a transcript case whose child is killed by a signal is probably reported only as a status mismatch, or at worst passes, depending on how Execute fills status in that situation. That needs a look, but either way the message would not name the real cause.

The fix is to move the hostile suite's four checks into a shared header, e2e/expectations.h, under the name ExpectCleanEnd(result, status). Every suite that compares status and errors then calls it instead. In this file that makes each INSTANTIATE case also check the signal. The explicit EXPECT_FALSE(result.timed_out) stays where it is; it repeats one of the helper's checks but does no harm. The driver suite's closed-stdout test, which expects status 103, and the hostile suite's cases with statuses 112, 232 and 0 go through the same helper. The area suite keeps comparing only the status, since its errors expectation differs.

The second duplicate is the case-name function. This file, the file-transcript suite and the area suite each define CaseName taking TestParamInfo of their own param type. The driver suite uses a lambda instead. These param types differ: Case here, AreaCase in the area suite. So a single free function cannot serve them all. A function template would force every INSTANTIATE_TEST_SUITE_P to spell out CaseName<Case>. Instead, the header provides CaseName() as a factory returning an object whose call operator is a template over the TestParamInfo. gtest deduces the param type at the call, and every suite writes the same CaseName(). That is why each instantiation's final argument changes from CaseName to CaseName(). I drop the local definition here, and the <string> and gtest dependencies it relied on still come in through the existing includes.

Edge cases to keep in mind: the helper must accept any struct with a name member convertible to std::string. Names must still be valid gtest identifiers, which the existing names already are. The helper must also live in the transcript namespace, or be reachable from it, because these files call it unqualified inside namespace transcript's anonymous namespace. The hostile suite's ExpectEnd goes away entirely rather than wrapping the new helper, so there is only one definition.

The build file probably needs the new header listed for the e2e test target. That still needs checking, along with whether any other suite defines its own CaseName or end check that should move over too.

No new test is needed. The existing transcripts are the test, and every case should still pass with identical names, so filters and reports do not change. What the change pins down is that every transcript run in these suites except the area suite now also asserts no signal and no timeout. A crash surfaces as a failed signal check instead of an unexplained status.